When the member card dialog fills in the card-payment amount, it writes the shortest form of the number, for example "29" or "50". Other money fields show two decimals. The card amount that the program writes should read with two decimals, as in "29.00", so the till shows amounts consistently.

In TcardinputForm, payBtnClick writes the due amount or the card balance into kafuEdit using num::FloatToStr. done() writes the smaller of the due amount and State.kayuE the same way. FloatToStr gives the shortest text, so the card field shows "29" while the balance field in the same flow shows "100.00". The prefill helpers elsewhere are moving to num::Format2f. If this dialog keeps FloatToStr, the same field will show different formats depending on the path that filled it.

The fix is to use num::Format2f at all three places. I am not adding rounding logic of my own, because the values are already in money terms and the comparison still goes through num::CompareMoney. Code that reads kafuEdit back uses StrToFloatEx or cents, so "50.00" parses the same as "50". Other places that compare the text to "0" still need a look. Tests should assert "29.00" after paying in full by card and "50.00" when the balance falls short. They should also confirm that the status text and the focus target do not change.